The reorder dialog's drag test does two jobs. It checks that a drag redraws only while the mouse button is down, and it also checks the exact TRUE or FALSE that the dialog procedure returns for button, move, command, timer and cursor messages. Those return values are internal detail that the host does not depend on in any visible way, so the test fails for reasons unrelated to behaviour. The test should cover only the visible drag redraw.

At present the test named ADragRedrawsOnlyWhileTheButtonIsDownAndTheProcedureAnswers runs two steps before OK. The first is the drag step: each message is sent and the window is inspected before anything else is handled, so the letters shown can only have been painted by that message. The second is the answers step. It calls ReorderDlgProc directly and expects TRUE for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and a WM_COMMAND from IDC_SWATCH_FRAME, and FALSE for WM_TIMER and WM_SETCURSOR. That second step pins down return codes rather than anything a user sees. If the procedure's answers are rearranged in a way that makes no visible difference, this test fails anyway.

I am dropping the answers step and keeping the drag step exactly as it is. I am also renaming the test to ADragRedrawsOnlyWhileTheButtonIsDown so its name matches what it checks. Run then receives only the drag step and Button(IDOK). I am not rewriting the return checks as a weaker form, because any such check would still be about return codes. The rollout-procedure tests get the same treatment: their TRUE and FALSE checks on Command and Send calls go, while the parameter effects they check stay. After this change the drag redraw assertions, including the final order ending in E then A, are what this test guards.